The test suite does not build or run on Windows. The preferences test that checks a failed save leaves the previous file in place depends on a per-process file size limit, which Windows does not have. It should be left out of Windows builds so the rest of the suite can run there.

In this file, AFailedSaveLeavesTheOldFile writes a preferences file. It then makes the next save fail partway, probably through TestSupport::FileSizeLimit, and checks that the old file survives. Once the limit is lifted, it checks that prefs.save() succeeds and that sampleFileTreeLastFolder starts with "/deep/deep". FileSizeLimit is built on rlimit from sys/resource.h, which exists only on POSIX. Since I am putting that helper under #ifndef _WIN32, this test would no longer compile on Windows. Windows also offers nothing I could use to cut a write short the same way.

I could fake a full disk another way, but that would mean a new seam in the save path. The cleaner choice is to wrap the whole test in #ifndef _WIN32 with a comment saying there are no file size limits there. The DataFile bank-save test gets the same guard. The test itself stays unchanged on other systems, and the other tests in this file still need to build and pass under Windows.